The demosaic's luma restore has to reproduce the numbers that earlier developed pictures depend on. At and below the mid value, each low-pass pass should round half a step down, so a flat detail of 32768 leaves the two passes as 32767 and then 32766, and the luma ends 4 below its base. The eight-wide vector lanes still use the old round-half-away-from-mid quotient. They must give exactly what the per-pixel path gives, whatever the row width.

In restoreDownLanes each batch of eight symmetric sums goes through offsetQuotient, which is div256 on the sums over samples less 32768 and then offsetPack. restoreAcrossLanes adds twice div256 of each sum to the widened base. The scalar restoreQuotient now computes (v - 128) / 256 when v is at most 8388608 and (v + 128) / 256 above it. So the lanes and the tail columns would disagree on the same row. I will not change offsetQuotient itself, since other callers probably rely on it. Instead I add a quotient for the restore that works on the offset sums s. It adds 256 when s is above zero, subtracts 128, then shifts arithmetically by 8. For s at or below 0 that is the floor of (s - 128)/256, and above 0 the floor of (s + 128)/256. Both passes use it, down the column before offsetPack and across the row before the doubling.

The edge case is a sum below 128, which is a sample near 0. There the scalar division truncates toward zero and gives 0, while the shift gives -32769. offsetPack clamps that to the same 0, and across the row the luma goes below 0 and clipTo16 clips it, as with -32768. A test should compare the stage with a plain reference on random and textured mosaics. It should also check that flat mosaics, including 0 and 3, give v - 4 clamped at 0 with neutral chroma.